The storage growth scanner keeps its own record of whether it is scanning or done, apart from the background job that does the measuring. The two can disagree: if a run ends without results being published, the scanner can stay marked as scanning, and a later request to scan is then ignored. The reported state, and the check that blocks a second scan, should always match the job that is really running. Listeners should also hear about each change.

Right now `scan()` returns early when `m_state.kind` is `Scanning`. Otherwise it starts `m_scan` and only then sets the state to Scanning. `publishResults` sets it to Done after emitting `bucketsChanged` and `lastRunChanged`, and `setState` emits `stateChanged` only when the value differs. So Done is reached only through the publish path. Any run that finishes another way leaves the state, and the guard in `scan()`, stuck on Scanning. The record is a second copy of something the job helper already tracks. That is the root of the drift. Patching each exit path to call `setState` would leave the copy in place and invite the same bug again.

I'll drop `m_state` and `setState` and make the helper the only source. `scan()` will guard on `m_scan.isRunning()`. The helper takes a third callback, which emits `stateChanged` whenever its own status moves, so listeners stay informed without the scanner guessing when that happens. The scanner's `state()` accessor, the header and any Scanning/Done mapping probably need to read from `m_scan` now, and I still need to check them. `publishResults` keeps emitting `bucketsChanged` and `lastRunChanged`, and the state change comes from the helper. Tests should pin down four things: the state reads as scanning right after `scan()`, a second `scan()` during a run is ignored, it reads as done once buckets are published, and `stateChanged` fires for each transition without spurious repeats.